When writing an output file fails, the "cannot write '<path>': …" error takes its reason text straight from the C library's strerror. That text can differ in wording from how the rest of the tool now describes operating-system errors. Failures while creating the temporary file, writing to it, closing it or renaming it into place should describe the OS error the same way as the rest of the program, so users get consistent messages.

The atomic-file writer has five places that build a "cannot write '" + path_ + "': " message. They are the mkstemp failure and the setup failure after the umask step in the constructor, the short fwrite in Write, and the flush/fclose and rename failures in Commit. Each one ends with std::strerror of errno or of a saved err. The saved copies are there for a reason. The constructor grabs errno before close and unlink run, and Commit grabs it before fclose, so cleanup can't overwrite the real cause. I want the wording of the reason to come from the project's shared SystemReason helper. That way this file matches whatever the other error paths print, and the formatting policy is decided in one place instead of in each strerror call. Fixing each call site with its own strerror_r variant would only spread the formatting around more. I'm leaving the prefix, the path quoting and the choice of which errno value each site reports exactly as they are. Only the function that turns the number into text changes.

I still need to make sure the header that declares SystemReason is included here. I should also check whether <cstring> is still needed for anything else in the file. A test should force each failure kind. For example, a directory with no write permission makes mkstemp fail, and a target path that is an existing directory makes the rename fail. For each case, check that the message keeps the "cannot write '<path>': " prefix and that the reason matches what SystemReason returns for that errno. It should also check that no temporary file is left behind after the constructor fails.